The receive pane is moving off the rich text document it uses today and onto its own view over its own text store. The serial port widget tests still read the pane through the document: character formats via a text cursor, block counts, and the top block's text. Once the pane changes, these checks break. The coloured-text, line-count and scrolled-reader trim tests should go on checking the same things through the pane's own text model, so coverage of colouring and trimming is kept.

Right now colouredTextUsesReceiveColour makes a QTextCursor on the text browser's document, puts it at position 2 and compares the foreground of its char format with QColor(200, 0, 0). trimKeepsScrolledUpReaderInPlace waits until document()->blockCount() reaches 301 and reads topBlock().text(). The pane becomes a PaneView with no QTextDocument behind it, as the find bar and its bench already use it through text(), append and trimFront, so none of these calls work any more.

For the colour check I read the run at position 2 from the pane's PaneText and take its colour. That colour can be plain, with no colour set, so first I check that it is not plain, and only then compare QColor::fromRgba(rgb) with QColor(200, 0, 0). Without that check, a plain default value could pass or fail for the wrong reason. The line count becomes text().lineCount(), which is a qint64, so the expected value has to be qint64(301) for QTRY_COMPARE to match the types. The top line's text comes from topLineText() on the pane. I would rather use that than rebuild the line from the scroll bar, because it answers exactly what a scrolled-up reader sees.

The rest of the trim test keeps its shape. It writes lines 0 to 300, scrolls to value 250 and checks that the top line is "line 250". Then it writes lines 300 to 500 and waits for 4500 received characters and 2000 removed. After that it checks that the top line is still "line 250" and that the pane is not at its end. What the test has to pin down is that a trim at the front does not move the reader's anchor line.